The monthly closing reports each print the same header block themselves: the church name, the church and its sector, the month by name, the year and the page number. The page-number padding is also written out separately in several places. The copies have already drifted: the department report prints the church name without the 12-point size that the other closing passes. I want these header lines, and the zero-padded numbers, to come from one shared place in the A4 frame, so every closing prints them the same way. Only the year's horizontal position should differ per report.

Today the closing report's Imprime_Cabec and the department report's header each make five Imprime_Texto calls that are nearly identical. They print Param[3] at 25,25, then Param[1], a dash and Param[4] at 130,25, then the month name from Nome_Mes of Param[9] at 25,32, then Param[10] at a report-specific x (115 in one, 112 in the other), then the page at 180,32. The only other difference is that the closing passes size 12 for Param[3] and the department report does not. Zero-padding is also repeated: MolduraA4 has its own Dois_Digitos in an anonymous namespace for the "TRANSPORTE DE SALDO DA PÁGINA" line, the department file has a file-local Digitos(n, largura), and the closing formats the page inline with arg(Pag, 2, 10, '0').

I'll move both pieces into MolduraA4 as protected static helpers. Digitos(qint64, int) replaces Dois_Digitos, and Checa_Lin calls it with width 2. Imprime_Igreja_Mes(xAno, pagina) prints the five header lines and takes the year's x as a parameter, because that x is the one real difference between the reports. I considered a virtual hook or a default x. A parameter is simpler, and it keeps each report's layout visible at its call site. The helper always uses 12 for Param[3], so the department report changes here: its church name now gets the same size as the closing. That is the drift I want to fix, but it is a visible output change I should confirm on paper. MolduraA4.cpp now needs Parametros.h for Param and <cmath> for std::floor. Both report files can drop <cmath> and their local copies.

A test should compare each report's header output before and after at the same coordinates: the year at 115 and 112, the page at 180, and the month name for a given Param[9]. It should check that Digitos pads single-digit pages to two characters, for example that page 1 gives "01" in the transport line.